The command-line tool has no way to back up a table with its settings and data lists, restore one into a data directory, or fold the old B2LOG.DBF and BLOG.DBF logs into the master table. Users want backup, restore and convert commands, listed in the help text like the others.

Today runCommand dispatches on the first argument to export, report and the other commands. Anything it does not recognise throws UsageError "unknown command". The help branch prints kUsage followed by kTransferUsage. The new backup, restore and convert work lives in its own unit, with runBackup, runRestore, runConvert and kBackupUsage declared in cli/backup.h. So this file only needs to include that header and route the three command names to those functions, passing args, out and err the same way runExport gets them.

I put the new branches before the help check. That way "backup" and the rest never fall through to the unknown-command throw. Help output has to append kBackupUsage after the transfer usage. The usage printed on a UsageError in main also changes, so both listings stay the same. Argument checking, such as wrong counts, an unknown option, or "--into" used without a value, probably stays in the backup unit's positionals helper. A test should check that each command name reaches its handler, and that "help" output includes the backup usage text.